The test sources do not match the project's formatting style. In the failure-description test data, one row's lambda runs past the column limit. The layout should match what the project formatter produces, so formatting checks pass and later edits do not come with unrelated whitespace churn.

The "engine error" row in the failure-description data table puts its whole lambda on one line. The lambda throws `vbscript::ScriptError::runtime(vbscript::err::DivisionByZero)`, and the expected text "engine error 11: Division by zero" sits on a continuation line. That first line is longer than the neighbouring rows and probably over the configured column limit. The fix is to break the lambda body onto its own line and leave the closing brace followed by the expected string. This is the form the formatter gives when a lambda argument cannot fit. The behaviour, the thrown error and the expected message all stay the same.

I could keep a hand-tuned alignment instead. But other files are being reformatted the same way, with a constructor call reflowed in the demo's `main` and the `raisedAsNamed_data` rows rewrapped. So it is better to accept the formatter's output everywhere than to mix styles. No new test is needed. The existing data-driven test should still pass unchanged, which shows the edit is whitespace only.